For node removal and addition, the per-node fractions intra, flux and connector of IIC (and PC) are meant to add up to the change in the index. Today the connector is computed as the sum over every pair not involving the node, minus the other landscape's index. When attributes are large and the node is tiny, the real change is far below the rounding of that big sum. The connector then comes out as mostly rounding, and the three fractions no longer add up to the change. They should add up to it, and stay meaningful, however small the change is.

Right now fragmentIIC::connector() takes restSum over the base landscape, which is every pair i,j with neither equal to node. It divides that by areaSquared() and subtracts the delta landscape's value_index_IIC(). connectorAdd() does the same on the delta landscape against the base's IIC numerator, without dividing by areaSquared(). Each of these subtracts two large quantities that are almost equal. When the node is small next to the others, the true difference is smaller than the rounding in either sum, so the connector is noise. Then intra + flux + connector is not the change at all.

I want the connector defined as what is left over. Take the change in the index, formed in its own precision T as land_base->value_index_IIC() minus land_delta->value_index_IIC(). For additions it is the difference of the numerators. Then subtract intra and flux. A shared connectorOf(change, intra, flux) helper holds this in one place, so that the IIC and PC fragments agree. By construction the three parts then sum to the change up to a single subtraction. restSum can go, because nothing needs it anymore. I could try to compute restSum more accurately, with compensated summation, but that still subtracts two large numbers and only pushes the problem further out. Starting from the index difference is both cheaper and exact where it matters.

The connector now depends on iicintra and iicflux already being set. The program normally asks for intra and flux first, so I track haveIntra and haveFlux and have settleParts compute whichever is missing. Removal settles with intra()/flux(), addition with intraAdd()/fluxAdd(). That keeps them to one computation and stays correct if the connector is called alone. fragmentPC gets the same treatment. The removal run no longer needs the rest accumulators iicRest, pcRest and termU. I drop those, and anything else that reads them still needs a look.

A test should build a landscape of large patches plus one tiny patch, remove it, and check that pc.intra() + pc.flux() + pc.connector() matches the PC change to a tight relative tolerance. It should also recompute the old-style connector and confirm it misses by a clear margin. That way the landscape keeps showing the rounding problem the new definition avoids.